The text-cipher benchmarks measure only the best, portable and literal codings, so the AVX2 and AVX-512 vector kernels cannot be timed on their own. It should be possible to compare each vector kernel's speed directly, across the same key lengths, on any processor.

Right now KeysAndCodings registers every key length of 3, 8 and 17 against three codings: Best, Portable and Literal. TextCoding is gaining Avx2 and Avx512 values that pin the codec to one vector kernel. The benchmark file should take them the same way the others are taken, as two more constants cast from the enum, added to the coding loop. That gives five codings times three keys per benchmark. I keep the cast-to-int argument scheme rather than adding a separate kernel argument, because the coding already names the kernel and ArgNames already reads "key" and "coding".

The awkward case is a processor without AVX2 or AVX-512. The file benchmark skips with an error, but here a vector coding the processor lacks falls back to the kernel below it. So a row labelled Avx512 may really time something slower. I'll say so in a comment next to the registration, pointing readers to kernel_report to learn which kernel actually ran. The equivalence tests already check that every coding gives the same results, so I need no new test here.